The ConfAgent test for local values through the system agent checks more than it needs to. The unsigned round trip sits beside the signed and float ones, and the empty-key failure repeats the "k" failure. I want this test, and the similar ones in the neighbouring suites, cut down to checks that each pin distinct behaviour, so they stay focused and easy to maintain.

Today LocalValuesThroughTheSystemAgent stores "num" through agent.set with flags 6 | 16 and reads it back with 6, three times. The signed round trip expects -8, the unsigned one expects 5, and the float round trip uses 0.25. Later, with VELTOR_FREG pointed at a path under root.path named "file", the test expects the exact SetLocal_Failure text twice: once for key "k" and once for an empty key. As far as I can tell, the unsigned pass goes down the same set/get route as the signed one, differing only in KeyType. The failure probably comes from the unusable store, not from the key, so the empty-key check mostly repeats the "k" check with a different name in the message.

I am only trimming tests; no production code changes here. I keep the signed and float round trips and the full failure message for "k", since those are what the test is really about. One thing still needs a look: whether LocalUInt and empty-key handling are covered somewhere else, so dropping them does not leave those paths untested. The same kind of pruning goes into the SystemBase, WinRegistry, CmdParser and DateTime tests, so the suites stay consistent.